In the year-closing form, choosing the P&L group account or the results account uses a makeshift "Buscar Cuenta" text prompt and a flat list. It should use the accounts browser in selection mode, opening at the current choice. The group account must still be rejected if it is imputable.

Today `TCierreFrm::defaultPicker` asks for search text, then calls `FindAccounts`. That function runs a `like`/`starting with` query capped by `first (?)` and filtered by `cuentas.imp`, and the result fills a hand-built `QListWidget` dialog. The filter is what keeps group accounts and imputable accounts apart. I am replacing the whole thing with the shared account picker, opened on `codGP_` or `codResul_`. The picker takes a flag for imputable-only, so the results account (imp 1) comes back already valid. For the group account, though, the browser offers every account. That means I need a small check instead of a search: `FindAccounts` becomes a yes/no query on `imp` for one code. If the chosen group account is imputable, I show a notice and return empty. `pickAccount` now returns a plain internal-code string, and `AccountChoice` goes away.

The new function normalises the code through `internalCode`, so both display and internal forms work. A code with no row should read as not imputable. The unit test should pin "4.3.1" as imputable and "00040003" and the unknown "9.9" as not. The form test's stub changes to return plain strings. `FindAccounts` probably has no other callers, but that still needs a look.